Several test cases that drive a page through the standard failure replies each repeat the same block of checks. A transport failure must show the network alert, anything else must show no alert, and an expired session must trigger GETSESSION. The duplicated blocks can drift apart. I want one shared check, so every failure test asserts the same rules.

The records test and the account test each copy `c.name` into a local string. They then branch on "HTTP error", "time-out" and "no connection" to expect `alertMessage()` to equal the network text. Any other name expects no `driver.topAlert()`. Separately, "session expired" must have posted GETSESSION. The two copies are the same, so a new failure kind or a new rule would have to be added in every place. I'll move this into a protected helper on the shared fixture, next to the other helpers like `alertMessage` and `logLinesWith`.

The helper takes the case name and the expected network text. The text is a parameter and not hard-coded, because other pages may phrase the message differently. Closing alerts and any navigation reset stay in each test, since they differ from test to test. The helper must keep the exact name strings and keep the session check separate from the alert branch. That way "session expired" still asserts no alert as well as the GETSESSION post. Both call sites then become one call that passes "您的网络好像不太给力哦～".